Several web-page test files each define their own fake controller-methods builder under the same generic name, so it is hard to tell them apart when searching or reading failures, and they may clash if the sources are ever compiled together. Each file's helper needs a name that says which page it serves. Test behaviour must stay unchanged.

In this SVG chart test, `fakeMethods()` builds a `tstPkGeneralMethods` whose lambdas, such as `getBasicConfig`, read from the file-level `tFakeChart chart`. The `SvgChart` fixture resets `chart` in `SetUp()` and keeps `methods = fakeMethods()` as a member. The DAB, test-page, startup and system-page test files each define a function with the same name and return type. Renaming only the DAB one still leaves the others identical, so each file's builder gets a name tied to its page: here `chartMethods`.

The name changes in two places, the definition and the fixture's member initializer. The body and the fake stay as they are. I keep `tFakeChart`, `chart` and `count` here. `count` probably overlaps a helper in the system-page file, so it still needs a look if these sources are ever built as one unit. No new test is needed. The existing `SvgChart` tests, such as `HeightGrowsWithTheShownRows`, should compile and pass exactly as before.